After an extraction on the main form, the result grid opens wherever it was left: not necessarily at the first record, scrolled away from the top left, with columns too narrow for their values or for a bold title. That holds whether the extraction succeeds or fails. After every extraction the grid should show the first record at the top left, with readable column widths.

Today AvviaEstrazione calls EstraiVaccinazioni and returns true. On an exception it only re-enables btn_Carica and btn_EstraiNoVax so the extraction can be run again. Nothing resets DSQuorvel's current record, the grid's scroll position or the column widths. So a reload leaves the user mid-list, with titles and values cut off. I'm giving ClientDataSetModel a showLoaded() operation. It moves the dataset to first when it is browsing and not empty, scrolls each attached view to its top left, and sizes every column to fit its title, leaving room for the title turning bold, and a sample of its values, up to a cap. Keeping this in the model means each form needs only one call, not its own resizing code.

I call DSQuorvel->showLoaded() both after success and at the start of the catch. A failed extraction may still leave partial data in the grid, and the user should see it from its start. I include ClientDataSetModel.h here. The vaccinabili form gets the same call on DSPazienti. Tests for the bold title following its field already cover the model side. Here I only need to check that DSQuorvel is probably the model and not the dataset.